Flight files read their numbers differently from `set` and `--set`. A hexadecimal time such as `0x10` is taken as a number. Tiny values like `4.9e-324` or `1e-400` are refused, though the command line accepts them. The message for a bad value does not say what would be accepted. A NUL byte inside a line passes unnoticed. Reading a path that is a device or a directory is not clearly refused either. Flight files should read numbers the way the rest of the host does, and should name the file and line when they refuse something.

Today the parser reads both times and token values with a local `parse_double` built on `strtod`. That gives it `strtod`'s grammar, so `0x10` and hex floats are accepted. It also refuses anything where `errno` is `ERANGE`, and that covers underflow as well as overflow. As a result, `4.9e-324` and `1e-400` fail here but work in `Variables::set_from_text`. `nan` and `inf` fail only because of the `isfinite` check, and the message, "takes a number, not 'x'", does not tell the user which numbers are meant. The cause is a second number reader that has drifted away from the one the command line uses.

Rather than patch `parse_double`, I want flight values to go through the same token-value reader that `set` uses (`parse_token_value`). That makes the two agree by construction. The shared reader accepts `nan`, `inf` and `-inf`, but a flight interpolates between values, so I keep a separate refusal for non-finite results: "a flight moves finite numbers". For times I use the shared decimal reader (`parse_decimal`) and then require a finite result, so `inf` and `0x10` as a time fall into the existing "starts with its time in seconds" message. A leading zero must stay decimal: `010` reads as 10 for both the time and the value.

A NUL byte inside a line is the next edge. `getline` keeps it, but any reader that stops at NUL would see a shorter word. I refuse it before comments are stripped and report a 1-based column, so that `0\0 61=5` points at column 2. Interpolation needs a look too. With finite values now reaching the edges of a double's range, `v1 - v0` can overflow. I will weight the two ends instead and clamp the result between them.

Reading the file has its own limits. `read_flight_profile` should refuse anything that is not a regular file, and anything past a size limit, with a message starting "cannot read flight profile PATH: ". Then `/dev/zero` is not read on forever and `/` is not treated as text. A shared input-file helper is probably the place for that check. Its exact behaviour still needs a look.

The tests should pin down each message prefix. That covers "fast", `nan`, `-inf`, `1e999` (which should now name the range, starting at `-1.7976931348623157e308`), `0x10`, NUL bytes at column 7 and column 2, and the hex and infinite times. The NUL cases need `std::string` with explicit lengths so the byte survives. A second test should run a set of values through both the flight parser and `set_from_text` and check the results are equal. That set includes `4.9e-324`, `1e-400`, `010`, `-0.5`, `+3`, `1.`, `.25`, `1E3` and a long mantissa with a large exponent. A third test should confirm that `/dev/zero`, `/` and a missing path each fail with the "cannot read" prefix.